A group of enemy classes now have working implementations, but the set of object classes still marks them as not yet built: EnemyArcher, EnemyBArmor, EnemyBarukan, EnemyFireSkeleton, EnemySaramanda, EnemyWarSkeleton, EnemyWhiteDHonoo, EnemyWhiteDHontai and EnemyYa. As long as they are listed there, anything that consults that set treats them as missing. They may be skipped or reported as unimplemented even though they work. Please update the set so it reflects what is actually implemented. Leave every other entry that is still unfinished in place.

The constant kNotYetBuilt is a std::set<std::string> of object class names that are not yet implemented. It holds bosses and enemies, grouped roughly alphabetically and kept under a clang-format-off region. Nine enemy names in it now have real implementations: EnemyArcher, EnemyBArmor, EnemyBarukan, EnemyFireSkeleton, EnemySaramanda, EnemyWarSkeleton, EnemyWhiteDHonoo, EnemyWhiteDHontai and EnemyYa. Any code that checks membership, probably to skip spawning or to flag a class as missing, still treats them as unbuilt. The fix is to take those names out.

I could add a separate "built" allowlist or an override, but that would split the truth across two places. Deleting the entries keeps this set as the single source. Because clang-format is off here, I'll tidy the affected rows by hand. Some rows will end up shorter than the others, which is fine as long as the names stay in order and every remaining entry keeps its trailing comma.

Edge cases: string matching is exact, so I must not touch near-duplicates that stay unfinished. EnemyBGaikotu, EnemyBara and EnemyFireB remain in the set, and so do EnemyRedAxArmor, EnemyYukaYari and EnemyZonbi. Elsewhere, the registration or factory that maps these names to the new classes has to exist, or removing them from the set could let unresolved names through. That wiring still needs a look. A test should check that each of the nine names resolves to a constructible class and is not in kNotYetBuilt. It should also confirm that a sample of names still listed keeps its not-built behaviour.